When party mode is on, the track list shows the next random pick as a dimmed last line. Switching party mode off clears that line, and so should switching back to Normal Play, because no random pick comes next after that. Only the party-mode-off path is covered by tests today. The Normal Play path needs coverage too, so the dimmed line cannot linger after the user leaves random playback.

The parameterised test TheNextPickIsTheDimmedLastLineAndAClickPicksAgain always ends by triggering "mnuparty" and checking that trailingRow() returns -1. So both instantiations, the random one and "Collections", only check that turning party mode off removes the dimmed "Up next" line. Leaving random mode for Normal Play should end the upcoming pick just as well, and nothing covers that. If the player code does not clear the trailing line when the play mode changes to normal, the stale line would stay on screen. That code path still needs a look and probably a fix in the window code as well.

Rather than write a near-duplicate test, I'm adding a `leave` field to TrackListUpNext that holds the menu action to trigger at the end. The random case passes "mnunormal" and "Collections" keeps "mnuparty", so each exit path runs once and the setup and repick checks stay shared. A plain const char* fits because trigger already takes the menu item name. The final check stays the same, trailingRow() equal to -1. The test must pin down that either action removes the dimmed line, not just that the mode changed.